The date pickers' calendars give no sign of which days actually have a draw in the results history, so users must guess dates and look each one up. Days with a draw should appear in bold in every picker's calendar. The bold days should stay current when draws are added, deleted, downloaded or imported during the session.

Right now the session holds the current draw (m_drawpos, m_winballs, m_resultsChecked), and it tells observers through drawChanged and drawDatePicked. Nothing keeps the set of dates that have a draw. Each window would have to read the results file itself to mark its calendar, and it would not learn when the history changes. I'll make the session own that list. I'll refresh it from the draws that lookUpDraw already reads. After showDraw and deleteDraw I'll reread the history, because those are the points where this session changes the file. A new drawDatesChanged callback will fire only when the list really differs, so calendars are not restyled for nothing. Windows such as Form30 and LinkProcess can then read the list once at construction through a drawDates accessor. Form1's pickers update on the callback.

Edge cases. Deleting the only draw deletes the file, so the reread has to load the history without creating the file. It should update the dates only when the load reports no error. A damaged history can be out of order, repeat a date, or hold an impossible date such as 30 February. The date list should therefore be ascending, unique and contain only valid dates. A test should pin down exactly that case, plus an empty history giving an empty list.